The "Verlage" and "Sprachen" settings pages in the main window are empty frames, so the publisher and language lists cannot be viewed or edited there, and "Speichern" on them saves nothing. The settings file is also handled carelessly. If it cannot be read, the program carries on with defaults and later writes them over the user's real settings. If it cannot be written, changes are lost without a word. Setting the three switch actions at start-up also writes the setting back. Unreadable or unwritable settings should be reported clearly, and both pages should work like the other settings pages.

Today `FormCreate` opens the settings file as an `IniFile` and never checks whether reading it worked. Step 9 fills `m_data.DSetLanguages` straight from the "Languages" section with `FillLanguageTable` and builds the publisher menu with `IniPublisherMenu`. Both pages are created through `buildSettingsFrame` with only a title and no content object. The frame's save handler only knows the person data and web pages, so on "Verlage" and "Sprachen" it just closes the page. `UpdateFile` is called both at start-up and in `FormCloseSaveWindow`, and its result is thrown away.

The silent overwrite comes from two things together. A failed read leaves an empty in-memory file, so every later read gets a default. The final `UpdateFile` then writes those defaults to disk and replaces whatever the unreadable file held. A quieter version of the same problem is in `connectActions`. The three switches are connected on `QAction::toggled`, which also fires when start-up code calls `setChecked` from the stored value, so the setting is written back during initialisation. Connecting to `triggered` instead reacts only to the user's choice, and its `bool` argument is still the new check state.

For an unreadable file I stop right there. The dialog names the file and gives the reason from `errorString`, `m_settingsFile` is reset, and `FormCreate` returns false. I considered going on read-only with defaults, but then every page would show answers the user has already settled differently. Aborting is the honest choice. The reset happens before `m_ctx.settings` is assigned, so nothing keeps a dangling pointer. `IniFile` has to provide `readFailed`, `errorString` and a `bool` from `UpdateFile`, and I need to check that it does. I also need to check that the close path, which writes to `m_settingsFile` without a null test, cannot run after this early return. For write failures, a single `WriteSettingsFile` wraps `UpdateFile` and shows a warning that the changed settings are lost. Both call sites use it.

The publisher and language handling moves into `PublishersPage` and `LanguagesPage`, built like `PersonDataPage` and `WebSettingsPage`. They are declared in the header, created in `buildPages` before their frames, and receive content through `IniSettingsPublisherList` and `IniSettingsLanguageList`. `PublishersPage` is given `PublisherList` and the book page's `PopupMenuPublisher`, so the menu is still built from the same data. Both pages must exist before step 9 runs. That holds only if `buildPages` runs before `FormCreate`, which I should confirm. The save lambda gets two more branches that call `ButtonPublishersSaveClick` and `ButtonLanguagesSaveClick` before closing the page.

In `buildSettingsFrame` every abort and save button now gets a hint through `SetControlHint`, taken from per-page tables indexed by `page - pgSettingsPersonData`, the same as the object-name tables. Before, only the person data and web save buttons had one. All four tables must keep four entries in page order. The hint texts need a read-through before this goes in, because some do not match their page. Separately, `main` installs the German Qt translations.

Tests should cover these cases:
- An unreadable settings file makes `FormCreate` return false, shows the error dialog, and leaves the file byte-for-byte unchanged.
- A failed `UpdateFile` brings up the warning.
- Checking a switch programmatically writes nothing, while triggering it writes the new state under "Reviewer".
- Saving on the publisher and language pages reaches their save handlers and changes the stored sections.
- The publisher menu and the language drop-down are filled as before.